Pawn capture generation is slower than it needs to be. Every pawn in the move generators checks both diagonal squares one at a time, even though most pawns have nothing to capture. The wanted outcome is a cheap early rejection of such pawns that leaves the generated moves exactly as they are now, because this loop runs in the hottest part of search.

Right now, for each pawn, this generator loops over s + capLeft and s + capRight. For each square it reads pl[t] and tests for BORDER, an enemy bit, or the en-passant slot wyj[epSlot], and only then captures. Most pawns have neither an enemy on a diagonal nor the en-passant target there, so those two branchy checks usually come to nothing. The generators in the other file have the same per-pawn loop. I'll put one shared always-inline predicate, pawn_may_take<S>, next to the other per-side helpers. It ORs the two diagonal codes, masks with O::enemy, and also checks whether a nonzero ep equals either diagonal. Each generator then wraps its existing loop in that predicate.

The inner loop stays exactly as it is. The predicate only filters, so it must never reject a pawn that the loop would accept. The OR over BORDER could give a false positive, and the inner BORDER test still catches that. The king-capture return of -1 must survive inside the guard. A test should compare the generated capture lists before and after on random positions, including en-passant positions and pawns on the edge files.